The render command's option parsing is spread out. Run keeps a separate loose string for each of --size, --threads, --depth, --samples, --region and --part, and checks them one by one. The header also exposes every reader of these values as its own function. The parsing of render's options should live in one place behind a small interface. That keeps Run short and the header narrow, and a future option gets added in one spot. Behaviour and messages must stay the same.

Right now Run declares the strings size, threads, depth, samples, region and part and binds each to its CLI11 option. After parsing it calls ReadSize, ReadRegion, ReadWhole for --samples and --threads, and ReadDepth, each only when render->count of that option is above zero. --part is bound the same way, but it is read somewhere I still need to check. The header declares ReadDepth, ReadSize, ReadPart and ReadRegion, although only the command code uses them. I'll put the six texts in a RenderTexts struct that Run binds into. A single ReadRenderOptions will take the render App, the texts and the options and run each reader when its option was given, even when empty. The individual readers then move into an anonymous namespace.

The header has to include CLI/CLI.hpp now, because the function takes a const CLI::App&. I'll pass the App rather than a set of given-flags so the count checks stay exactly where they were. The order changes to size, threads, depth, samples, region, part. With several bad options, the first error reported may therefore differ. I'll make --part go through the same path and remove its separate call. I'll also move ReadEdits below the namespace so it stays public. Tests should check that an empty given option is still refused, that an absent one keeps its default, and that the bounds hold: --threads from 1 to 1024, --samples up to largestSamples, and --depth only 8 or 16.